When storing an image fails, the caller only gets OMBRIX_E_FILE and cannot tell a full disk from a denied permission or a missing directory. There is no way to learn the system's reason. Committing the finished picture also gives up too early. If another transfer is writing the same target, it fails at once. If the reader of a FIFO or device has not yet taken every byte, it cannot wait either. Callers should be able to read the system error number through Ombrix_FileFailure. The commit should wait sensibly in both cases, and the wait must stay cancellable.

Today every file problem in StoreImageData, Ombrix_ImageRecv and Ombrix_ImageDebug collapses into OMBRIX_E_FILE. That covers createOutputFile returning null, a write refused, and a false from commit(). The errno or GetLastError value is gone before the call returns. A user looking at a failed scan can only guess, and guesses about disk space versus permissions are exactly what support questions are made of. commit() is also a single bool-returning attempt. The output file now takes a lock on a file it rewrites in place and writes a FIFO or device on commit. So "another writer holds it" and "the reader hasn't drained yet" are not failures; they are "not yet".

The file layer is getting the pieces I need. commit() returns a Commit of Done, Busy, Blocked or Failed. OutputFile carries error(), and waitCommit(ms) sleeps until progress may be possible. createOutputFile(path, error) reports its reason through an out parameter. On my side, the port keeps a fileFailure number. A small helper, fileFailed, stores the reason and returns OMBRIX_E_FILE, so every existing OMBRIX_E_FILE site records why with no change to its control flow. The creation failure, the write failures in StoreImageData and ImageDebug, and the commit failures all go through it. Ombrix_FileFailure exposes the value. It returns OMBRIX_E_PARAM for a bad handle and OMBRIX_E_NOT_OPEN for a closed port, like the other per-handle queries. Ombrix_ImageRecv and Ombrix_ImageDebug reset fileFailure to 0 at their start, so a stale reason never shows up after a later transfer.

For the commit, I write one loop, commitFile, used by both receive paths. That avoids a second copy in ImageDebug. It asks commit(), and returns on Done or Failed. Otherwise it runs pump(), checks the port's cancel flag, and sleeps in waitCommit(kSliceMs). A cancel from another thread is therefore seen within a slice. A Blocked target waits until cancelled: a FIFO reader that is merely slow should not cost the picture. A Busy target needs a bound, or two transfers to one file could stall each other forever. I reuse the reply's first-byte timeout, p.firstTimeout, because it is the user's existing sense of "how long to wait for the other side". I could add a new setting, but that means new API. When firstTimeout has no limit (not positive), I fall back to OMBRIX_DEFAULT_FIRST_TIMEOUT_MS. By then the picture is already here and no trigger is pending, so an endless wait makes no sense. The bound is checked strictly with tickMs() - start > limit. Past it, the file fails with the refusal's own error number.

Edge cases come next. A cancel during the commit wait returns OMBRIX_E_CANCELLED rather than OMBRIX_E_FILE, and fileFailure stays unset for it. In ImageDebug, the dump always commits whatever ended the stream. A commit error only replaces `last` when `last` is not already negative, so an earlier communication error is still what the caller sees. pump()'s result is ignored in the loop. It is there to keep messages flowing while we wait, not to decide anything.

The header comment for Ombrix_ImageRecv should describe the lock and the wait. It should also describe Ombrix_FileFailure and name the numbers as errno on POSIX and GetLastError() on Windows. The Windows file implementation also has to follow the new commit() contract; I still need to check that side.

Tests should cover these cases. Creating into a missing directory gives OMBRIX_E_FILE and a matching nonzero Ombrix_FileFailure. A successful transfer after a failed one reads back 0. A second transfer holding the lock makes the first fail after roughly the first-byte timeout, with the lock refusal's reason. A FIFO reader that drains slowly still gets the whole picture. A cancel from another thread during either wait returns OMBRIX_E_CANCELLED promptly.